The source files behind the main window controller have drifted into inconsistent formatting. Include lists mix Qt and project headers in no particular order. At least one project header is included twice. Several `connect(...)` calls and string constants run well past the line width used elsewhere. This makes the files hard to scan and means every touch produces noisy diffs.

I want these files brought into one consistent style: includes grouped and sorted, duplicates dropped, and long lines wrapped. The program's behaviour must not change at all, so that later functional changes stay easy to review.

The file that wires the window's menus and toolbar to the lists and tables opens with a jumble of includes. The project headers come first, in two loose groups. `app/preferences/BCPreferencePanel.h` appears in both groups. Then comes the Qt block, where `QDialog` sits above `QAction`, out of alphabetical order. Further down, `Controller::connectCommands()` has a few one-line `connect` calls that run past the width the rest of the file keeps to: the ones for `ConvertSelectedToolbarItem`, `CheckSourcesToolbarItem` and `ClearCompletedMenuItem`. The other files in this area have the same problems: unordered includes and, in the presenter, long string literals. So I want to treat this as one consistent formatting pass, not a fix to a single file.

The layout I'm settling on puts Qt and standard headers in one sorted block, then a blank line, then all project headers in one sorted block. For a source file with its own primary header, such as the controller's implementation file, that header stays on its own at the very top, ahead of both blocks. This command file has no primary header of its own. So `app/controller/Controller.h` just sorts into place among the project headers, and it happens to land first anyway. I'm choosing one rule that a formatter can apply mechanically, rather than hand-grouping by subsystem as the current loose groups half suggest. Hand-grouping is what let the duplicate include and the ordering drift creep in.

The long `connect` calls get broken after the `this` argument, with the lambda on a continuation line aligned with the first argument, just after the opening parenthesis. The shorter calls, and the loops over the paired pause and clear buttons, stay on one line. In the presenter, the rating messages in English, German and French are long string literals. They get split into more adjacent literals. I need to check that each split keeps its trailing space, so the concatenated text reads exactly as before. Adjacent literals inside `QStringLiteral` still join at compile time, so the strings themselves don't change.

There are a few edge cases to watch. Dropping the duplicate `BCPreferencePanel.h` is harmless, since the second include did nothing. Reordering, though, can expose a header that quietly depended on something included before it. If a build fails after sorting, the right fix is to add the missing include to that header, not to restore the old order. The same sorting applies to the test file's includes. That file also moves `gtest/gtest.h` into a block of its own and the standard headers such as `atomic`, `optional`, `thread` and `vector` into the system block, so it needs the same compile check. Nothing in `namespace zuvo` changes beyond whitespace and line breaks.

This changes no behaviour, so no new test is needed. The thing to pin down is that nothing moved. The whole project should still build with these headers in their new order, and the existing controller tests should still pass unchanged. I'll also compare the rating strings before and after by eye, since a lost space there would be the one way a visible regression could slip through.